The configuration tests check the client code lookup and the CD-key cleanup as two separate tables with different inputs. So nothing confirms what a client name becomes after key cleanup, or that key-like text, line breaks or separators never match a client code. Each typed text should be checked against both outcomes together: the client code it maps to (exact name only, empty otherwise) and the key that remains after cleanup. This should cover every sample, so that a change to either behaviour shows up on inputs meant for the other.

Right now `clientCodes` feeds four names into `clientCode`: the three exact client names and a lowercase "starcraft" that must give an empty code. Separately, `cdKeyCleanUp` feeds four key-like strings into `normalizeCdKey`: spaced dash groups, mixed line breaks, separators only, and a tab plus en dash. The two tables never share an input. So the key cases never check that they yield no client code, and the client names never check what cleanup leaves of them. A change that makes `clientCode` looser, for example trimming or ignoring case, or makes `normalizeCdKey` strip more than blanks, dashes and line breaks, could pass both tests.

I'll merge them into one data-driven test, `capturedValues`, with columns typed, code and key, and compare both functions on every row. I could instead copy each table's inputs into the other, but that gives two lists that can drift apart. One table keeps the inputs in a single place. It also reads as one statement: what a typed text becomes under each capture.

The expected values follow from the rules the existing comments state. "Brood War" cleans to "BroodWar" and "WarCraft II BNE" to "WarCraftIIBNE", because spaces go. "StarCraft" and "starcraft" stay as they are under cleanup, while only the exact-case name gets "STAR". All key-style rows expect an empty code. The separators-only row, which I'll rename "separators alone", expects empty for both code and key. The tab and en dash row keeps its text as the key and has no code. I keep the `_s` literal for that row because it carries the non-ASCII dash, and I give the empty code as a plain "".

Nothing outside this test class should need to change, since only the test layout moves and the two functions keep their signatures. The merged comment should still state the two rules: exact name for the code, and for the key, blanks, dashes and line breaks removed while tabs and other dashes stay.